The symbol beside a wrapping title is sized to the full line height and pinned to the top, so it sits too high and looks too large next to the text. The symbol should stand on the first line's baseline like a letter. Screens and tests also need to reach the symbol and title labels, and to refer to this look by its style name, the tinted label.

Today SymbolLabel sizes its icon to QFontMetrics::height(), which covers ascent plus descent, and adds it with Qt::AlignTop. Against the first line of text it therefore looks oversized, and it floats above the baseline instead of resting on it. I want the symbol to be as tall as the ascent, with the icon column pushed down by about half the descent so it sits on the baseline and dips slightly below it, the way a letter with a descender does. I will zero the title's margin so the offset lines up. I will put the icon in its own column with a trailing stretch, so that when the title wraps onto more lines the symbol stays on the first one.

In the header I update the class comment to describe this style: 6 apart, symbol on the first line's baseline. I also add the accessors symbolLabel() and titleLabel(). Tests can then check the icon size against the font's ascent and read the title's font and colour. The new sheet screens refer to this style as a tinted label, so I add a TintedLabel alias for SymbolLabel rather than a second class. That keeps existing callers working without edits.